The clock window's context-menu tests are heavy to read and tell you little when they fail. Each menu check builds an expected table, asserts the size, and then walks index by index comparing text and id. A mismatch reports a bare index and a QString value instead of showing which menu entries differ. I want each menu's texts and command ids checked with one whole-menu comparison, so a failure prints the actual and expected menus in readable form. I also want the helper that extracts menu items to document its conventions. Test coverage and expected values stay exactly as they are.

Today the test file has a small `MenuItem` struct holding a `QString text` and an `int id`. The `items(const QMenu&)` helper fills a vector of them. A separator becomes "-" with id 0, a submenu entry gets id -1, and a normal action carries the int stored in `action->data()`. The tests in `DigitalMenuTextsIdsAndStates` and `AnalogMenuDiffersOnlyInClockSettings` build an expected `std::vector<std::pair<QString, int>>`, assert on the size, then loop and compare `.text` and `.id` separately with `<< i` to mark the index. The transparency submenu gets its own hand-written pair of checks.

The pain is that none of this compares whole values. A missing entry gives a size mismatch that stops the test before any content is seen. A wrong label gives a line naming an index and two QStrings that gtest may not print readably. The struct exists only to be picked apart again in the loops.

My plan is to make the helper return something that already has `operator==` and that gtest knows how to print: a vector of `std::pair<std::string, int>`, under an alias `MenuItems`. With that, each check becomes one `EXPECT_EQ(items(...), (MenuItems{...}))`. The extra parentheses keep the braced initializer's commas from being read as macro argument separators. On failure gtest prints both vectors in full. That is far more useful than an index. I could keep QString and write a `PrintTo` overload instead, but converting with `toStdString()` is simpler and needs nothing outside this file. Giving the struct an `operator==` and a printer would be more code for the same result.

Some details need care. The separator text is now a plain "-" literal, which works fine in a `std::string` pair. Submenus still get -1 and separators still get 0. I'll add a short comment stating those conventions, since the new type no longer names its fields. The ampersand mnemonics, and oddities such as "&Aalog Clock", stay exactly as the menu has them, because the tests pin down the real strings. `toStdString()` converts to UTF-8. All the labels here are ASCII, so nothing changes in comparison behaviour.

Other uses of the helper need a look. `EXPECT_EQ(items(*menu).size(), 10u)` in the analog test still works on the vector. Any other place that read `.text` or `.id` from the old struct would have to switch to `.first`/`.second` or a whole-value comparison. I need to check the rest of the file for such uses, probably in the state or checked-item tests. The `checked(...)` helper and the `objectName()` checks look independent of this.

The tests should keep asserting exactly what they did before. Three levels are compared in the digital menu: top level, clock settings and transparency. The analog clock settings submenu is compared in full, along with the count of analog top-level entries. Every text and id stays the same. The only difference should be that any failure now prints the full menu contents.